The win evaluator and the wait analysis repeat work for every hand. The presence mask is recomputed more than once, and a search state is copied at every step. The decomposition search also runs on hands that cannot split into sets and a pair. Wait and tenpai checks should be cheaper, and their results must not change.

Right now CheckAgari validates the input and then calls SetPiMapTotal, which recomputes PresentMask over the totals. It then builds a Search struct (counts, left bits, pairTaken, slot) and hands it to SearchMents, which copies it at each step. I will have ValidInput collect the concealed presence bits in the same loop that checks the counts. I pass those bits to SetPiMapTotal, which ORs in meld tiles: three bits for a run, one for a pon or kan. So SetPiMapTotal's signature changes, and every caller probably needs to be updated.

For the search, I replace the struct with members left_ and leftBits_ that are taken and put back, leaving only slot and pairTaken as arguments. Prebuilt concealed sets stand in for a MakeMentsSet call at each step. A shape-table check runs first, so the search only starts when the hand splits as a pair plus sets. Tests should confirm that readings, the present and suit flags, and tenpai and wait results stay the same, including chii melds and codes held four times.